The comment window is tied to the main window. It includes shell headers and takes a MainWindow reference only to reach the workspace, the current base and the status line. It repeats window setup, show-and-raise, wait-cursor and Enter-key code that the import, repair and base windows also copy by hand. Its click handler, startbtnClick, is named after the button and not after what it does. The window should depend only on a narrow session interface and use the same shared helpers as the other tool windows, with no change in behaviour. This lets the windows be reused and changed on their own, without the main window.

Right now CommentWindow holds a MainWindow& and calls m_main.workspace(), m_main.currentBase() and m_main.setStatus(). It needs nothing else from the main window. Even so, it pulls in shell/MainWindow.h, and the modal dialog header comes from the repair folder. The constructor sets the window flags, object name, title, icon, font and fixed size line by line. open() calls show, raise and activateWindow. The add handler brackets the AddComment call with QApplication override and restore cursor calls. keyPressEvent has its own Enter/Return logic: it clicks the focused button if there is one, and otherwise clicks m_startbtn. ImportWindow carries near-identical copies of all of this boilerplate, and RepairWindow and BaseWindow carry copies of parts of it, which is the real problem.

My plan is to swap MainWindow& for a Session& that offers workspace(), currentBase() and setStatus(). I'll move the shared pieces into common/ headers and route every window through them. Those pieces are the flag set kWindowFlags, a setUpWindow helper taking the object name, caption and size, showWindow, an RAII WaitCursor, a pressEnter helper, and the Convert and ModalDialog headers. I could instead have pulled the helpers into a common base class for the tool windows. I'm not doing that, because RepairWindow takes an extra ModalDialog& and BaseWindow has its own reset and edit flow. Free functions fit all four windows and keep each class as it is.

The wait cursor is the edge case to get right. The old code restored the cursor by hand after AddComment. If that call ever threw, the cursor would stay stuck as a wait cursor. I'll compute the result inside an immediately-invoked lambda that holds a const WaitCursor. That keeps result const, and the destructor restores the cursor before any status text is set. This matches the old ordering, where restoreOverrideCursor ran before the result was used. The early return for a note that is not in the code page still happens before any cursor change.

pressEnter has to return whether it handled the key, so that keyPressEvent can fall back to QWidget::keyPressEvent as it does now. Its semantics must match the removed block exactly. Enter or Return clicks the focused QPushButton if there is one, otherwise the default button, and any other key passes through. setUpWindow also has to keep the programIcon and window-font behaviour, since the comment file will no longer include Icons or WindowFont itself. The QSize(361, 130) and the "commform" object name stay as they are.

I'll rename startbtnClick to addNote, and in the other windows stimportClick and browseClick to importLog and browseForLog, plus the repair and base handlers. The header declarations and the connect calls need to follow, and I'll check whether anything outside these classes calls the old names. Whatever builds these windows must now pass a Session instead of the MainWindow. Probably MainWindow implements Session, but that still needs a look. The include paths also move from shell/ and repair/ to common/, so the build files will need updating.

Tests should pin down a few things. Enter with focus on another button clicks that button. Enter elsewhere triggers addNote. Non-Enter keys still reach the base handler. The cursor override stack is empty after addNote returns. The status, note clearing, keyword clearing and hiding still follow the fields of CommentResult. setStatus reaches the session only when mainStatus is non-empty. A fake Session makes all of this testable without building a MainWindow.